Opening a chat player's details from the expand button inside a row shows nothing: the avatar and player record are not carried over. Opening details from a shop row wrongly treats that row's user data as a player record. The details should be filled only from a real player row, whether the row itself or a button inside it raised the event.

Today OnExpandChatItem static_casts widget->GetUserData() to CPlayerListItem* for whatever widget raised the event, and looks up "player_avatar" on that same widget. When the layout fires expand_chat_item from a button inside the row, the button carries no player data, so nothing is copied. When another list, such as a shop row, fires it, its user data is reinterpreted as a player record. The fix is to walk up from the sender through GetParent() until I reach a widget that is one of the loaded m_avatarItems entries, and then take the record through GetPlayerRecord(row). The avatar lookup then runs on that row rather than on the sender.

I match against m_avatarItems instead of trusting user data, because user data alone cannot tell a player row from any other row. If no ancestor matches, row ends up null. GetPlayerRecord still needs a look to confirm that it returns null for a null row; if it does, the copy branch is skipped. Tests should fire the event from the row's expand-button and check that tournament scores fill in. They should also fire it from a shop row and check that the chat_expand_item details keep null user data.